The CPU feature probe and its feature bits live under the MPEG-4 decoder's yuv_rgb directory, yet the AVC picture converter, decoder setup, tests and benchmarks all depend on them. Processor detection should be a shared facility that is not owned by one codec, so that every component reaches it the same way.

Today this benchmark driver includes the mpeg4 yuv_rgb cpu_probe header. In RunAll it calls ProbeCpuFeatures on win32::ReadCpuidRegisters and then clears kFeatureSse2 to build the "equal-work" TLX_CPU_FEATURES mask. The reading of CPUID registers already sits under win32, but the interpretation of those registers into a feature word sits in the mpeg4 decoder. That makes the AVC converter and unrelated tests depend on a codec's internal directory. Re-exporting from a shim header would leave two names for the same thing, so I am moving the probe next to the register reader and giving the constants a kCpuFeature prefix.

Every user has to change at the same time. That includes ChooseVariants, CPictureConverter::Select and ProcessorFeatures, the IDCT and DSP tests, the fixture-mask test and this driver. The bit values must not change, because the tests hard-code words such as 0x2000 and masks are passed as hex through the environment. The existing mask and selection tests should keep passing unchanged.